Marquee currently writes the 1.7x hosts' own column-block clipboard format on every copy, even under a later host that does not expect it. It should write that format only for 1.7x hosts. A host that passes only the short startup record must still work, and nothing past that record may be read.

To tell a 1.7x host from a later one, Marquee has to call the host, and the AdvControl service sits in the tail of the host's record. That is past the 336-byte part (408 on x86-64) that Marquee copies today. So Marquee keeps that one pointer as well. The host-record test checks it at offset 424 on x86-64 and 344 on 32-bit. The mouse copy test now checks CF_OEMTEXT for every host, and expects the vertical block format to be "(none)" under the later profile. The catch is a host that hands over only the short record. Marquee may touch the tail only when StructSize says the tail is there. Guessing from the layout, or always reading it, would overrun the short record.

The short-record test copies P->StartupInfo into memory that ends exactly at sizeof(PluginStartupInfo), with a PAGE_NOACCESS page right after it. The StructSize inside that copy is probably not the short size, so the plug-in could believe the tail exists and read into the guard page. I set StructSize to sizeof(PluginStartupInfo) in the copy, so the test shows a host that truly passes the short record and says so. The test then checks that this StructSize is honoured, and that the plug-in stays inside the record.